The EMF recorder's object table carries redundant bookkeeping. Each slot stores a full copy of the pen, brush or font key that nothing reads back. objectFor is handed the object kind separately even though the key already contains it, so the two could disagree. I want this simplified so each fact is held once and the key is documented. The emitted metafile must stay byte-for-byte the same.

Right now m_slots is a vector of ObjectSlot, each holding a used flag and a copy of the Key. m_objects already maps key to slot number, and eviction resets the slot. I can't find anywhere that reads the stored key back, so it is dead weight. objectFor(key, kind) also takes kind as an argument, yet the first tuple element is that same kind. The binding even ignores it as k and then silences it with (void)k. A caller could pass a mismatched pair and get a pen record for a font key. So I'll reduce the slot table to m_slotUsed, a vector<bool>, and bind kind straight from the key. objectFor then takes only the key. I'll also comment the tuple layout per kind, and drop the QHash include, which is probably unused.

Slot 0 must stay unavailable. reset() seeds it as used (true), so the free-slot scan starting at 1 never hands it out. The header's handle count still takes the vector size. The three callers, selectPen, selectSolidBrush and selectFont, need their extra argument removed. A test should check that a pen, a brush and a font produce the right create records. It should also check that slot numbers, reuse after eviction and the header handle count are unchanged.